The simulated cable's control console can set how long a write takes, but it cannot make a write go wrong. Testers need to stop a write half way, leaving an incomplete image, and to choose how a finished write ends: the new image in the ETM, the old software kept, or the ETM gone once it runs. Without this, the application's handling of failed and unverified writes cannot be exercised by hand.

ControlInterpreter::execute handles commands such as readtime and writetime by calling setters on cable_, and help() lists each command with a short description. The model is gaining haltWrite(), which returns false when no write is running, and setWriteOutcome() with Take, Keep and Vanish. The console needs to reach both. I'll add one command, "write", taking a single argument. "halt" calls haltWrite and reports an error, "no write under way", when it returns false. "take", "keep" and "vanish" set the outcome. Anything else gets an error naming the four words. One verb with sub-words keeps the command list short and groups the things that act on a write. Only halt can fail at runtime. The outcome setters simply store a value that applies to the next write that finishes, so they answer ok.

The help text has to describe all of this in the same column layout, wrapped across lines. It should say that halt leaves an incomplete image, and that vanish only takes effect once the ETM runs, meaning when programming mode is left. The model tests already cover the behaviour itself. Here the things worth checking are that a bad argument is rejected and that halting while idle returns the error rather than ok.